The updater tests only check that feeding a message one byte at a time matches feeding it all at once. Now that readers take whole units as runs, we also need coverage for chunk boundaries that land mid-unit. Without it, a run that miscounts leftover bytes could pass unnoticed.

The test fixture's Session has feedByteByByte, which hands the updater one byte per receiveBytes call. That was enough while consumers took a single unit per call. RectReader now has a consumeRun that takes as many whole expectedLength() units as the span holds and returns how many bytes it used. The interesting case is a chunk that ends partway through a unit, where the leftover has to wait for the next delivery. Byte-by-byte feeding never forms a run of more than one unit, so it cannot exercise that. Feeding everything at once never splits a unit.

I'll generalise the helper into feedInPieces(w, piece). It walks the wire in steps of piece and clamps the last piece with std::min, which needs <algorithm> and <cstddef>. The same-result test then loops over piece sizes 1, 5 and 13. These odd sizes should cut hextile and RRE units mid-way. For each size it checks the cut texts against "hi" and compares updates finished, changed-rectangle count and the frame buffer against the at-once session, with SCOPED_TRACE naming the size.